A collection that has deleted documents cannot yet be queried correctly. Today a set of data files opens as one index in which every record counts as present. Searches, counts and facets therefore still return records that have been deleted, and the reported record count includes them. When a collection keeps a per-shard deletion bitmap, opening the index should accept that bitmap (from Python too, via a `deleted` argument to `open`), and every query should see only the live records. A mismatched bitmap should be reported as an error, not silently misapplied. This is a prerequisite for compaction, which rewrites shards without their deleted records.

Right now a `Shard` is just a path and its `QueryState`. `ShardSet::open` opens each path and passes the result to `from_shards`, which checks that the schema and dim agree and sums `reader.record_count()` into the total. Nothing in this model says a record is gone. Every code path that builds a candidate bitmap, such as `match_bitmap` for search, count and facets, starts from all records of the shard, or from the records the filter accepts, with the tail masked by `last_word_mask(n)`. That means deleted documents can only be hidden by filtering downstream, which would be easy to forget in one of several places.

I plan to store liveness on the shard itself. I'll add a `live` word vector (empty meaning every record is live) and a `live_count`, and then intersect `live` into the bitmap at the single point where `match_bitmap` finishes. Search, count and facets all go through there, so they pick it up together. I'll store live bits rather than deleted bits because AND-ing into the candidate bitmap is then the whole job. The caller-facing form stays "bit set when deleted", since that is what a collection's deletion bitmap naturally holds. A second `open` overload will take one bitmap per path, with `KORVEL_CHECK` requiring the counts to match. That overload inverts each word and masks the last word so bits past the last record are cleared. `from_shards` will also mask the last word, because callers can build shards directly with arbitrary `live` bitmaps. It then computes `live_count` by popcount, and `record_count()` becomes the sum of live records. I'll update its comment to say so.

For edge cases: an empty deleted vector means nothing is deleted and the shard keeps an empty `live`. A bitmap whose word count differs from `layout().blocks` is caller input, so it becomes a new `DeletionsMismatch` error carrying shard, path, words and records, and `to_string` renders it. In `from_shards`, a wrong-sized `live` is a programming error and gets a check instead. Deleted bits beyond the last record must never show up as live or be counted. I'll also expose `matching_records`, which returns the live, filtered bitmap for one shard. Compaction and the Python `matching` and `rewrite` methods need it, and the writer side gains `add_signed` and `reserve` for copying records.

Tests should check several things. Search, count and facets must never return a deleted record. `record_count` must drop by exactly the number of deleted records. Garbage bits past the last record must be ignored. A wrong word count must produce `DeletionsMismatch` with its message. Finally, `matching_records` with no filter should equal the live bitmap, and with a filter should equal the filter's result ANDed with that bitmap.